From the main window, the Report menu's Edit entry and the report list's context-menu Edit do nothing yet, so there is no way to open the report settings editor on a report. Both should open it: the menu's Edit through the report list dialog, the context menu's Edit on the selected report. Double-clicking a report should edit it as well, even after a right-click on empty space has left the pop-up's Edit disabled. A right-click should never change the selection, and editing without a connection to ACT! should report an error instead of failing quietly.

Today connectHandlers wires New, Delete, Rename and Duplicate but neither mnuEdit nor mnuPopupEdit. A double-click calls lstReports_DblClick, which triggers mnuPopupEdit only when something is selected. That has two flaws. Nothing is listening to that trigger. And a disabled action ignores trigger(): a right-click on empty space disables the pop-up's Edit, and a double-click afterwards would then be lost. So the double-click should call a handler, mnuPopupEdit_Click, directly. That handler returns early when selectedReport() is empty, which takes over the old emptiness check. Otherwise it opens frmReportSettings::edit with the store, the ACT! field list, and the folder, report name and output type. mnuEdit_Click builds frmReportList with the Edit command and passes the fields along.

Both handlers need ACT!'s FieldList from m_connection. If start-up never connected, that pointer is null. I'll put the check in one helper, editorFields: it shows the ObjectNotSet error box with the caller's procedure and returns nullptr, so neither path dereferences null. The helper needs new declarations in the header and new includes in the source file.

The eventFilter currently swallows only the right-button press. I want a right-click to leave the selection alone, and a view may select on the release as well. So the release should be swallowed too, while the pop-up still opens only on the press.

The menu test should stop spying on the action's triggered signal, which no longer fires on a double-click. Instead it should catch the modal editor and record its txtReportName. A double-click on empty space must open nothing. After a right-click on empty space, a click and then a double-click on row 1 must open exactly "Contacts by City". The screenshot tool can also render each editor tab.